Several database record source files (mark borders, exams, ranging data, categories, scaling data, test types, and probably others) each define their INSERT, UPDATE and DELETE SQL strings under the same generic names in an anonymous namespace. That works while each file compiles on its own. When several of these files end up in one translation unit, for example in a combined or unity build, the names collide and the build fails. Each file's SQL constants should have names unique to their table, and the SQL and runtime behaviour must not change.

In this file the anonymous namespace holds three SQL strings for sc_MarkBorders, named kInsert, kUpdate and kDelete. InsertMarkBorder, UpdateMarkBorder and DeleteMarkBorder pass them to Execute along with the member values: the ID, subject FK, Mark5 and LowBorder, plus the ID a second time for the WHERE clause in the update. The exam, ranging data, category, scaling data and test type files use the same three names. An anonymous namespace only makes a name unique per translation unit. Once two of these files are compiled as one unit, there are two definitions of kInsert in the same scope and the build breaks.

I could wrap each file's constants in a differently named inner namespace, or make them static members of each class. Both add structure for a simple problem, and the class approach touches headers. Adding the entity name as a suffix, as in kInsertMarkBorder, keeps everything local to the .cpp file and reads plainly where it is used. I will apply the same pattern to every affected file so the names stay consistent. The longer name pushes InsertMarkBorder's Execute call past the line limit, so I rewrap it. The exam insert call gets the same treatment where needed.

The string contents and the order of the bound parameters must stay exactly as they are. This is a pure rename. Any remaining references to the old names will fail to compile, so the compiler will find every spot I miss. The useful check is that these record files build together in one translation unit. Existing database round-trip tests for insert, update and delete should pass unchanged.